Crash recovery currently only handles leftover copies from a killed editor. The running editor also needs to keep its own recovery copy up to date. A change should be written promptly, with writes throttled to at most one per interval. The copy should disappear once the tile set is saved, or undone back to its saved state, so no stale recovery is offered next time.

The existing test already covers the other half of recovery: copies left in the folder by an editor that died get recovered, discarded, or kept for later. What I still need is the writing side inside a live form. After StartRecovery(folder, interval) is called, every modification should schedule a write of the recovery copy. The first write should happen immediately. Later writes should wait until the interval since the last write has passed, so a burst of edits does not hammer the disk. When the document goes back to unmodified, the copy's files should be removed. That happens either by undoing to the saved state or by saving through miFileSaveTileFileClick. I probably hook this to the form's modified/undo-state notifications rather than to each menu handler, so every edit path is covered.

The test should count, via RecoveryIds and TRecoveryFiles::ReadInfo, the copies that have readable info. It toggles miInGameColorMode and expects one copy in well under 1000 ms. Undo should drop the count to zero. Redo should produce the copy again, but only after the 1000 ms interval measured from just before the first change. Saving should remove it again. Generous qWaitFor timeouts keep the test stable.